While a run is in progress, or while files are being added to the list, the wait cursor is set and cleared by hand on the main window, and the set and the clear live in different functions. I want the busy pointer to show for the whole of the work and to be restored reliably once it finishes. The progress bar should also return to zero when a run ends.

Today StartRun calls setCursor(Qt::WaitCursor) on the widget, and EndRun later calls unsetCursor and resets progBar_. AddFiles uses the same manual pairing around its loop, which pumps events. Because the set and the clear are split across functions, it is easy to miss a restore or to clear a cursor that was never set. I'll use a scoped busy-pointer guard in both places, so the pointer is restored when the guard goes away. In AddFiles a plain local is enough. In StartRun I hold the guard in a unique_ptr and reset it explicitly before EndRun. EndRun may close the window when closeWhenIdle_ is set, and the pointer should already be restored by then. For the same reason the progress-bar reset moves into StartRun, ahead of the release, and EndRun becomes pure state cleanup. I still need to check any other callers of EndRun, since they will no longer get the progress reset or the unsetCursor.

I'm also dropping editWave_. It only ever pointed at a stack-local C_EditWave for the length of the loop, and it looks unused. Removing it from the header will surface any reader at compile time. A test should confirm three things: the pointer is restored after a full run, after a run that stops early, and after AddFiles; the progress bar reads zero after a run; and the close-when-idle path still works.